The overview's outline follows the view's stored region, not what the map actually shows. A zoomed map in a window wider than the world's shape shows more than that, and the globe has no proper outline. Resizing also throws away the user's zoom. The outline should match the visible map, and a resize should keep the centre and zoom.

This header defines pixel_rect itself, with left, top, right and bottom, right and bottom excluded, plus empty() and equality. overview_rects holds two of them, a and b, for a region that crosses the seam. The outline is built from the view's left, top, right, page_w, page_h and wrapped fields. That describes the stored region rather than the part of the world the window shows, so it goes wrong whenever the window's shape differs from the world's. I plan to drop page_w and page_h from map_view and have drawing work from what is shown.

map_area and the new shown-region code will need pixel_rect beside pixel_point in the view header, so I move it there rather than define it twice, and add contains() there. This header then uses that type and only describes overview_rects as what the map shows. A test should cover several cases. A whole world in a wider window gives one rectangle of the world. A zoomed region gets wider in a window twice as wide. Wrapping gives a and b. The globe outlines the facing hemisphere, and an unsized view gives empty rects.